When the converter reads from a pipe, the rows for lines that have already arrived do not appear until much more input has come in or the input ends. Anyone feeding lines in slowly, or watching the converter's standard output, sees nothing for a long time and then everything at once. Each row should be written as soon as its line has been read, as long as the output writes each piece straight away. Large files should still be read in big blocks, and conversion should be no slower.

Today `TextLineReader::ReadLines` keeps calling `Refill` while fewer than `m_linesSize` bytes of lines are gathered and the next piece has not been reached. With `GatherLines(kBlocksOfLines * blockSize)` that is a large amount. For a pipe, each `Refill` blocks until the writer sends more, so a first line that came on its own waits until a whole block has arrived or the pipe closes. The fix is to note when a read returns less than was asked for, in a new `m_shortRead` flag set in `Refill`, and to stop gathering once that happens and at least one whole line is in hand (`size > 0`). A short read is the real sign that the source has nothing more for now. Shrinking the block size for pipes would slow down the bulk case instead, and files that return full reads behave as before. Because of the `size > 0` check, a partial line never goes out as an empty block. A line with no LF is still split into pieces as before. I also need to update the `GatherLines` comment.

With pipes now giving many small blocks, the hand-off between threads probably costs more. So I'll replace the `reading` mutex in `WriteRowsInBlocks` with an atomic ticket and a second `Turns` for reading, and have `Turns::Wait` spin and yield before it sleeps. `Pass` will only notify when there are sleepers.

The test makes a fifo. A writer thread sends "a,b\n" and flushes, then polls the output for the finished row for up to 1000 rounds of 10 ms before sending "c\n", so it cannot hang. The output is a `BufferedOutput` of size 1. The test checks that the row was seen before the next line was sent, and checks the exact start of the output.